The programming dialog's status line texts ("Wird gesendet …", "✔ Gesendet.", the "Abgebrochen" variants, "Nicht gesendet.") exist only as literals in the desktop dialog. The web page should show exactly the same wording, so the texts need to come from one shared place that both front ends read.

TFRM_Prog currently builds its status strings inline with QStringLiteral. finishSend prefixes every failure with "✘ ", so callers pass bare texts like "Nicht gesendet." or "Abgebrochen". The page cannot reuse any of that. I'll define the five lines next to kSoundCardUnavailable in the shared header and export them through texts() alongside the existing entries. I'll store the failure constants complete with their "✘ " prefix, so the page can display them as they stand. That means finishSend must stop adding the prefix and show the failure text unchanged. The remaining literal caller, the PC speaker's "PC Speaker nicht erreichbar.", then has to carry "✘ " itself. I'll also document this new contract on finishSend in the dialog's header.

The constants are UTF-8 and contain "…", "✔" and "✘", so the dialog converts them with QString::fromUtf8, not Latin-1. Any other caller of finishSend outside the hunks I know about probably needs a look to confirm it passes a prefixed text. A test should check that texts() exposes the five keys with the exact strings. It should also check that a stopped send and a broken send end on "✘ Abgebrochen" and "✘ Abgebrochen, unvollständig." respectively, with no doubled mark.